The header functions that pick the differences, long data and short data column texts take the output frame as a string and compare it exactly against upper-case codes. This only works because the options reader rewrites the code in canonical spelling first. Any other spelling silently yields an empty header. Other parts of the program now carry the output frame as a typed value. These header lookups should take that same typed frame, so that the choice of header cannot drift from how the frame is parsed elsewhere.

Right now `differences_columns`, `long_data_columns` and `short_data_columns` each take a `std::string_view`. Each one compares it with the literals "LPH_ENU_HPR" and "NED_NED_HPR" and returns "" otherwise. That comparison is exact and case-sensitive. So the functions depend on the options reader having stored the output CRF upper-cased. A caller passing a differently spelled code would silently get an empty header rather than an error.

The options side now yields a `frame_code` through `get_output_frame()`, and the frame converter and the comparison class keep `frame_code` members. The natural fix is to take `frame_code` here too, include "options/option_codes.h", and compare against `frame_code::LPH_ENU_HPR` and `frame_code::NED_NED_HPR`. I considered adding a case-insensitive compare like the now-deleted `same_code` helper. That would leave a second independent parser of frame spellings, which is exactly the drift I want to remove. The fallback stays "" for any other frame value, including `frame_code::unknown` or the input-only frames such as ENU_ENU_HPR. The header data tables themselves are unchanged. The `<string_view>` include can probably stay, since other code in the header may still use it; I should check before dropping it.

Every caller of the three functions has to change from passing `get_output_CRF()` to passing `get_output_frame()` or the stored `frame_code`. Those call sites still need a look, because a string no longer converts implicitly and the build will flag them. A test should check that each function returns the matching table for both output frames, and "" for `frame_code::unknown` and for an input-only frame.